The response graph still rebuilds the coverage of every stroked curve on each paint, even when the curve, the stroke and the pixel scale are unchanged. Only the outline is kept today. Repainting a still curve should skip the rasterising too, so paints get cheaper without changing a single pixel.

Today StrokeOutlineCache keeps the stroked outline of a path. It keeps it while the source path, the stroke and the scale stored in madeAtScale stay the same. Each paint then fills that outline, so the path is still rasterised every time. The saving covers only the outlining. Rasterising the outline probably costs as much as making it, so the cache does half the work it could. The paint cache is also going to keep node and dynamic-area coverage through a shared KeptCoverage type. I would rather have this cache hold one of those than write a second scheme for keeping coverage.

So I'll make KeptCoverage a member and include its header in place of the juce_graphics include. I'll say in the class comment that the coverage is kept as well. I'll add getNumRasterised alongside getNumOutlinesMade, so tests can tell the two kinds of reuse apart. The stroke code still needs checking: whenever the outline is remade or the scale changes, the coverage must be dropped too, or the old pixels will come back. Tests should check three things. A repeat paint that changes nothing leaves both counts the same. Changing the scale or the path raises both counts. Output stays pixel-identical to Graphics::strokePath.